The waveforms command in torl7-cli is unreliable when writing files. If the output path for --comtrade or --csv cannot be written, the failure only shows up after the unit has been read, and possibly after some files are already on disk. A failure between the COMTRADE .cfg and .dat can also leave a new configuration next to old data. Unwritable destinations should be refused before any unit traffic, and the .cfg/.dat pair should be replaced together or not at all.

Right now waveformsCommand works out the sample rate, reads the configuration record to get the station name, and builds the record. Only then does it write. For COMTRADE it picks a single .cff or a .cfg/.dat pair by checking whether files.cff is empty, and it writes each file separately through cli.writeOutput. That gives two problems. A bad path is reported late, after the unit has already been queried. And the pair is not atomic: if the .dat write fails after the .cfg succeeded, the base name ends up with a mismatched pair.

For the first problem I'll call Cli::checkOutput on every target before readRecord. checkOutput returns early for an empty path, so the CSV path can be passed unconditionally. Which COMTRADE names to check depends on the format, so I'll decide "single" from format->second == ComtradeFormat::Cff2013 up front. The same flag then replaces the files.cff.empty() test, so the check step and the write step agree on which files exist.

For the pair I'll use FileSetWriter from documents/file_output.hpp, the same mechanism Exports::save now uses. I'll stage both files, commit, and turn any failure into a Failure with exitcode::Invalid naming ".cfg/.dat". The single .cff and the CSV keep going through writeOutput. Tests should cover these cases:
- an unwritable --csv or --comtrade path fails before any request reaches the unit;
- for the pair, when staging or commit fails, the existing .cfg and .dat are left untouched;
- the Cff2013 format checks and writes only the .cff.